The acquisition front class, frmDAQ, still sits in the global namespace. The rest of the acquisition layer (device creation, buffer libraries, the emulated board) already lives in the acq namespace. Every page, the app setup, the reference rig and the drop-capture routines refer to a bare global frmDAQ. This is inconsistent. It also leaves a generic-looking name free to collide in the global scope.

I want frmDAQ to belong to the acq namespace like its neighbours. Every user should name it that way: signatures, members, forward declarations and test lambdas. Behaviour must not change at all.

In this file the drop-capture helpers all take the acquisition front as a bare global frmDAQ. These are captureBlock, the MonitorHiddenAfterwards guard with its stored reference, ended, CaptureAccelDrop and CaptureLoadCellDrop. Elsewhere, things around the front are already qualified: acq::MemoryBufferLibrary, acq::CreateDaqDevice and acq::EmulatedBoard. So frmDAQ is the odd one out. Once the class itself is declared inside namespace acq, every unqualified use here stops resolving unless it is qualified.

I could add a using-declaration or a global alias so old spellings keep compiling. But that would keep the global name alive, and the point is to stop relying on it. So I write acq::frmDAQ explicitly in each parameter list and in the member reference inside MonitorHiddenAfterwards. The function bodies stay untouched: CaptureBlock, CaptureFailed and the simulator SetFile call behave exactly as before. The WaitResult to CaptureOutcome mapping in ended is also unchanged.

The header forward declarations need care. A plain "class frmDAQ;" would now declare a different, incomplete global class, and the errors would be confusing. So each header that forward-declares it must switch to "namespace acq { class frmDAQ; }". That covers the frmOrvane_Accel and frmOrvane_AccelDrop headers and probably others. The app's page factory uses std::is_constructible_v checks against frmDAQ& to choose which constructor to call. If any of those still named the old type, the check would quietly fail, and the page would fall through to a different branch or the final error. So every branch there has to move together with the page constructors. The same goes for the block-wait hook signatures used by ReferenceRig and the emulator test fixture. The RunStartup signature also changes. The declaration of the hook type that those lambdas are assigned to probably needs the same rename; I still need to check it.

Nothing behavioural changes, so tests mainly need to keep compiling and passing. They should show that every page still gets built through the right factory branch, meaning none falls into the "needs the acquisition front" logic_error path. They should also show that the reference-rig and emulator drop captures still give the same outcomes as before.